The model classes still carry their own OpenGL drawing and measuring code. Model3D draws its vertices, edges, marked edges, selected facelets and facelet numbers. The symmetry group draws its reflection planes and mirror normals. The augmentation draws itself, a face image draws itself over its face, and the face-type block works out its own display scale. This ties the model layer to rendering and to the view. The goal is a model layer that holds only geometry and state, with drawing and display measures kept in the render and stellation code. What appears in the panes, and how large, must not change.

Today the pane's draw paths call methods on the objects they draw. DrawVerticesAndEdges asks the Model3D to draw its vertices, edges or marked edges, depending on the cutting mode and the showStelVerts, showVerts, showStelEdges and showEdges settings. OnGLDraw asks the SymGroup for reflections and mirror-plane normals, the face's mImage for its whole image, the Augmentation to draw itself (dashed and without depth test when it belongs to this view), and the model for facelet numbers. DrawSelection asks the model for selected facelets in the folding-net view. GetGeometryRadius calls FaceTypeBlock::UpdateScale to size the pane. Each of the drawing methods pulls GL, view and draw settings into the model classes.

I want those classes to stop knowing how they are drawn. The drawing is being rewritten as free functions that take the object as their first argument. The Model3D ones live in the facet-model drawing module, and the others go in modules for symmetry, augmentation and face-image texturing. UpdateScale moves next to the stellation code that builds the facelet model, together with the per-type stellated radius. In this file every call site swaps the member call for the free call with the same arguments in the same places. The includes grow to cover the new headers, and FaceImageRef is now included from core rather than model. I could have left thin forwarding members on the classes, but that keeps the model headers depending on rendering. Clean call sites in the one view that uses them cost little.

The risk in this file is name lookup. The unqualified calls DrawVertices, DrawEdges, Draw, DrawReflections and UpdateScale are made from inside CPolyView members. If CPolyView or any of its bases has a member with one of those names, class-scope lookup finds that member first and hides the free function. The call then either fails to compile or, worse, binds to the wrong overload. Draw is the name I trust least, so I still need to check the view's class hierarchy. I'll qualify a call with the namespace wherever a clash turns up.

Types also need a look. The augmentation is held by a smart pointer, so I pass .get(). The free DrawWholeImage has to accept whatever type mImage actually is, and the symmetry functions whatever mSymGroup is. GetGeometryRadius is const, but it only passes FaceTypeBlock pointers it got from GetShownBlock or the poly, so calling the free UpdateScale on them behaves as the member did. In the new UpdateScale a radius that is already cached (mModelRadius at or above zero) returns at once. When no model can be built, the stored negative value comes back, and GetGeometryRadius still treats that as "not made" and falls back to 1.0 or the side's radius.

Beyond this file, the Model3D header loses the drawing declarations along with forward declarations it no longer needs. Model3D becomes a ModelPart, and FaceTypeBlock creates it with MakePart. Other callers of the old members elsewhere in the project must move to the free functions too. A plain build will find any I miss.

A test should pin down that nothing visible changes. It should cover the base, dual and compound views with each combination of vertex and edge settings, the cutting selection mode, reflections both with the toggle and in the stippled pass, the dashed augmentation in its own view, the current face's image in image mode, facelet numbers and folding-net selection. It should also check that GetGeometryRadius returns the same values for stellated, unstellated and dual blocks, and that a second call hits the cached radius.